When MusicBrainz has a disc as part of a multi-disc release, the album title filled into the edit form is the same for every disc of the set. Two discs of one set look like one album and can't be told apart. Each disc should carry its number, and the medium's own title when it has one, in the album name.

Today releaseOf picks the medium holding the disc through chosenMedium, taking format and track count from it. The album name comes straight from the release's "title". So the second disc of a two-disc set gets exactly the first disc's album. I want to append " (disc N)" to entry.album, or " (disc N: TITLE)" when the medium has a title. N is the medium's "position" field.

Only a set with more than one medium needs a number. So I keep the media array in a local, pass it to chosenMedium, and check media.size() > 1. A missing or zero position should leave the title alone, which is why I also require position > 0. The medium title goes through text with &release.lossy, so unrepresentable characters still flag the release as lossy. The comment on MusicBrainzRelease's entry member should describe the suffix.

Tests that expect "Harbour Lights" for the second of two discs now expect "Harbour Lights (disc 2)". That covers the release parsing, the client lookup, and the mb command's printed match text. A single-medium release should probably keep its bare title.